The loopback HTTP test server cannot imitate a server that sends a response head and never finishes it. Tests also cannot check that a transfer closes its connection when it ends. Without that, a client that reads an endless head forever, or leaks its connection, goes uncaught.

Today the test server can answer in a few ways. It can answer normally, cut the body short, trickle the body, stay silent, or send raw bytes and then close. Every one of these either ends or says nothing at all. None keeps sending header lines with no end. The server also deletes sockets on disconnect without keeping count, so a test has no way to assert that the client closed its connection. That is why the version-check test had to accept one or more requests, since a connection that dies unanswered can be asked again.

I'll add an endlessHeadMs field to Response, with -1 meaning off. When it is 0 or more, the server sends the status line and then one filler header line every that many milliseconds. At 0 it sends lines as fast as the client reads them and keeps only a small backlog queued, so memory stays bounded.

To count open connections, the server increments open_ when it accepts a connection and decrements it on disconnect, exposed through openConnections(). It also totals the bytes written for endless heads, exposed through endlessBytes(). Together these let tests pin down three things:
- A check against an endless head ends late within its deadline.
- Exactly one request is made.
- The connection count drops back to 0, and a second check behaves the same way.